Tests now choose menu items the way a person does, by the keyboard: the letter after '&' for each submenu on the way and then for the item. That only works if every item in the program's menus has such a letter, and nothing checks this today. The resource lint catches mnemonic clashes in dialogs and menus, but not an item that has no mnemonic at all. I want the lint to report every menu item, including those in nested submenus, that lacks a mnemonic. A missing letter should then show up as a plain lint fault and not as a confusing failure in a UI test.

The lint's MnemonicClashes walks the RT_MENU resources of the module. It gathers the names with EnumResourceNamesW and CollectMenuName, loads each menu with LoadMenuW, and reports "menu #N cannot be loaded" when that fails. Otherwise it runs CheckMenu, which looks for clashes, and then calls DestroyMenu by hand. That walk is written inline in one function. I now need a second check over the same menus, so I want the walk in one shared place and not copied.

I'll write a small ForEachMenu template in the anonymous namespace. It enumerates the menus, builds the "menu #" name, loads each menu into an ordvale::win::UniqueMenu from common/win/Handle.h, reports menus that fail to load, and passes the name and the raw HMENU to a visitor. Using the handle wrapper means each menu is destroyed on every path, so the manual DestroyMenu goes away. MnemonicClashes then becomes a single ForEachMenu call into CheckMenu, with the same fault text as before.

The new public check is MenuItemsWithoutMnemonic(HINSTANCE). A menu resource is a bar whose top-level items are the popups, such as the one that holds "&Add" in the list menu. The test helpers never press a letter for the bar item itself; they open the popup by its button or with VK_APPS. So for each top-level item that has a submenu, I recurse into that popup with CheckPopupLetters. The bar's own text only goes into the path name. CheckPopupLetters skips separators (MF_SEPARATOR in GetMenuState), reads each item's text, and reports `"text" has no mnemonic` when MnemonicOf finds none. It then recurses into any submenu with the path extended by " > text", so a fault names where the item is.

The edge cases depend on MnemonicOf, which probably already handles "&&" as a literal ampersand, as the helpers' Mnemonic does; I should confirm that. Text is read into a buffer of 256 characters, which is enough for menu labels. Top-level bar items that are plain commands, not popups, are not checked. I leave that as it is, since the tests do not reach those by letter.

The header for the lint needs a declaration of MenuItemsWithoutMnemonic. The lint test suite should call it for the program module and expect an empty result, the same way it probably does for MnemonicClashes. The new test should fail with a readable path when a popup item or an item in a nested submenu has no '&'. It should also confirm that separators are not reported, and that the clash check still reports exactly the faults it did before this refactor.